Pasting or dropping multi-line text into a single-line edit does not behave as it does in a Windows edit. Windows keeps only the text before the first line break; here the whole clipboard goes in. On the touch settings page this matters in two ways. A setting pasted as "0x0F" followed by a "#define EXTRA 1" line gets that second line joined onto its define in the generated header. And the range check may judge different text from what the user sees. Pasted or dropped text should stop at its first CR, LF or CRLF. The check, the field and the file should all agree on that text.

The touch page test puts "0x0F\r\n#define EXTRA 1" into field 1105 with SetDlgItemText. The header it expects today has "#define\tTKLib_TKLPGroup0_MASK\t0x0F#define EXTRA 1": the break is gone and the second line is glued onto the define. That call is the program setting text, not a user pasting, so the test never exercises what a real paste does. Real single-line edits take whatever the clipboard holds. A Windows edit would keep only "0x0F".

I want to cut the text where it comes in: in the one-line edits' paste and drop paths, including the edit inside a combo box. I don't want to clean it in the header generator. Cleaning there would let the field show one thing while the range check and the file see another.

Multi-line edits should keep their breaks. So should text the program sets on a one-line edit, because SetDlgItemText of "a\r\nb" must still read back "a\r\nb".

The cut has edge cases:
- A bare CR or a bare LF ends the line, as CRLF does.
- A break as the first character leaves nothing to insert.
- The kept piece goes in at the cursor or over the selection; it does not replace the whole text.
- A digits-only edit must then judge the piece itself: "12\n999" becomes 12, and "1a\n2" is refused, so the edit keeps its old text.

Tests need a way to paste like a user. I'm adding a PasteText seam that puts the text on the clipboard, selects the edit's whole text and presses the paste keys. The existing touch test should switch to it for field 1105 and expect just "0x0F" on line 113.

A new touch test should pin down the check. Pasting "12\r\n999" into 1097 gives 12 with no message box. Pasting "999\n12" into 1167 is refused: it goes back to "15" with one box saying "输入6~255\r\n值越小越灵敏". The generated header should then differ from the default only on line 62, which reads 12. Field 1097 is probably TKLib_TK0_F_THRESHOLD. A controls test should cover the cut itself for each kind of break, for cursor and selection positions, for a drop, and for the multi-line edit.